On the constant-weight model, a run can heat cells well past the range where the model keeps total enthalpy, and nothing says so. The wake of a Mach 2.5 wedge is an example. The gas quietly gains enthalpy, and the results look plausible but are wrong. The per-frame check should warn once when any cell gets hotter than that range. The warning should name the step, the cell, its temperature and the limit, and it should go to stdout and to the run's Events.log. The run should not stop. A run that stays cool, such as a 2:1 shock tube, should print no warning.

Today checkTemperatureRange allocates one unsigned on the device and sets it to NO_CELL. It launches checkTemperatures, which lowers that word to the index of any cell whose state the model cannot go on from. If the word comes back as anything other than NO_CELL, the code decodes x and y from dim.sim.x and calls stopRun with cellStateMessage. That covers fatal states only. On the constant-weight path, a cell hotter than CONSTANT_WEIGHT_T_MAX (1.33) is not a fault, but the model gains enthalpy there, so the user needs to hear about it without the run being killed.

The kernel already visits every cell each frame, so the cheapest design is for the same launch to report a second index. The kernel lowers first_cell[1] to the index of any cell that is too hot on the constant-weight path. On the host I allocate and copy two words instead of one and initialise both to NO_CELL. I prefer this to a separate kernel or a host-side scan of the temperature plane, because it adds no launch and no extra copy of the field. The fault word still takes priority: if found[0] is set, I stop the run and return before looking at found[1]. A new member, warned_hot, makes the warning fire once per controller. Without it, every frame would repeat the warning for as long as the wake stays hot.

warnHotCell formats a message with staged_steps, the cell, its temperature read back through getVoxelValue on TEMPERATURE_PLANE, and the limit to two decimals. It prints the message to stdout with a "Warning: " prefix. It also writes it to both log and command_buffer->event_log, skipping either one if it is null, and flushes each. That means CommandBuffer needs an event_log pointer, and the run setup has to assign its Events.log logger to that pointer. Where no Events.log exists, the null check keeps the warning on stdout and the main log. cudaMalloc has to request two words, otherwise the kernel writes past the buffer. Because owned_check is created once and reused, the size only matters at that first allocation.

A test should run a small Mach 2.5 wedge for a few frames and a 2:1 shock tube for the same number. The wedge should produce exactly one "Warning: after step" line on stdout and exactly one warning in Events.log. The step in it should be a multiple of steps_per_frame, the named cell should lie behind the wedge's base, the text should contain "above 1.33", and end should stay false. The shock tube should produce no warning at all.